Several labels in the main window do not keep their intended text colours. These are the section headings, the instructions heading, the port status line, the list of sent numbers, and the result, prompt and instructions text. They should show their designated colours no matter whether the window is active, inactive or disabled. The window's look should not depend on the desktop theme or on window focus.

Right now the MainWindow constructor sets the window-wide palette from windowPalette() and then adjusts point sizes with setPointSize. Nothing in the constructor gives the individual labels their own text colours, so every label uses whatever WindowText the window palette carries. The per-role colours in Colours (heading, instructionsHeading, portStatus, sentNumbers, normal) are probably meant for exactly these widgets. The form may try to set them itself, and that may not hold across all colour groups. I'll check that.

I'll add a small helper next to setPointSize in the anonymous namespace. It builds a QPalette, sets WindowText with the plain setColor(role, colour) overload, which covers every colour group at once, and applies it to each widget in the list. Mirroring setPointSize keeps the constructor calls compact and grouped by colour. One caveat: a fresh QPalette starts from the application default, not from the window's palette. Qt then resolves only the roles that were explicitly set, so the other roles should still inherit from windowPalette(). A test should check that each label's WindowText equals its Colours entry in the Active, Inactive and Disabled groups.